The Python `Beam` object does not say which tube target it was computed for, whether the characteristic lines were included, or whether the point lies off the central ray. Its repr also drops these, so two different beams print identically and a printed repr cannot reproduce the beam. I want `target`, `lines` and `off_axis` readable on a `Beam`. I also want the repr to state them whenever they differ from the default of a tungsten target on the central ray with lines.

Today `Repr` writes the filters tuple and closes the call with "))", or ",))" when there is a single filter. Nothing about the tube or the point reaches the text. The bound `Beam` class exposes filters and corrections, but not the target, the lines switch or the off-axis angles, even though the run settings carry them. I split the closing so the filters tuple ends on its own. Then I append `target='…'` only when `used.target` is not `TargetMaterial::Tungsten`, `lines=False` only when `entries.characteristicLines` is false, and `off_axis=(along, across)` only when `IsOffAxis(entries)` holds. The angles go through `ShortestDecimal`, like the filter thicknesses. A final ")" closes the call. Printing only the non-defaults keeps the usual repr unchanged apart from that split and keeps it short.

The target comes from `Outcome().used` rather than from the entries, because a quality may have set it. The repr and the property should agree on that. `lines` and `off_axis` come from `Settings().entries`, since nothing in the run overrides them. `off_axis` is always returned as a tuple, including (0, 0) on axis. The property docstrings list the target symbols. I should check that `TargetSymbol` and `IsOffAxis` are reachable from this file. Tests should pin the unchanged default repr for one filter and for several. They should also cover a Mo target, lines off, and an off-axis point showing up in the repr, and check that evaluating such a repr gives back an equal beam.